Piece two's picture has several stretches where it loops a short slice of footage over and over, but the soundtrack plays straight through them as if nothing happened, so picture and sound drift apart in feel right where the edit is most noticeable. The music should stutter along with the picture in those windows, repeating its own short slice at the same loop length, and then carry on. The repeats must not click at the slice joins or at the window edges.

Right now montage() builds the groove, the intro stabs and the break stabs, adds the riser and crash around the break, and fades out at the end. Nothing in it responds to the picture's loop windows. The loops run around 9.5 s, 13 s, 25–26 s, 70–72 s and 107–113 s, with slice lengths between 150 and 359 ms. I want a table of start, end and loop length for each window next to kIntroFlashes and kBreakFlashes, and a stutter pass over the mixed buffer for every entry. It goes after the stabs are mixed, so the repeated slice carries whatever was actually playing. It goes before the riser, crash and the final fade, so those are not chopped up. The header comment should mention the stutters as well.

The effect belongs in Effects and not in the track. Doing it there means the other music can reuse it and it can be tested by itself. It copies the first slice of the window and tiles it until the window ends. Each repeat fades in over about 2 ms, except the first repeat's start, which continues the music before it. Each repeat also fades out at its own end and at the window's end, and the music after the window fades back in. Hard cuts would click.

There are edge cases. A window shorter than or equal to one slice has nothing to repeat and should leave the buffer alone. A slice too short for the two ramps should also return. The end is clamped to the buffer length. The test should check three things: samples before the first slice are untouched, later repeats match the first slice away from the ramps, and samples after the window plus its ramp are unchanged. It should also check that no sample-to-sample jump exceeds what the sine and the fades allow, and that a window shorter than a slice changes nothing.